When a person presses OK in an edit dialog, or steps to the previous, next or picked record, the manager stores the record even if nothing in it was changed. That write takes the retry-on-hold-up treatment. So a record the person only looked at can still end up waiting on another user's lock, or being asked about it. An edit with no changed fields and an unchanged description memo should write nothing and wait for nothing.

Today DAOKButtonClick, move and movePick each set up an operations::RetryNamed with retryOK unconditionally, before anything is known about the record. storeBeforeMove then goes into storeWorking, which always prepares the memo and writes. An untouched record in EditMode therefore goes through the whole write path, and through the retry and wait framing with it. The fix has two parts. First, the frame needs to ask whether a store would write at all, through workingChanged(). That is true for a new or copied record (mode_ < EditMode), for one whose fields differ from the record as read, or for one whose memo document is modified. Second, storeWorking itself returns true early when an edit changed no field and no memo lines were prepared. That is why the descLines interface gains prepared() and the frame gains descMemoPrepared(). I keep that check inside storeWorking rather than only in the callers, so every road that stores goes through it. The field comparison belongs in the typed layer as fieldsChanged(). It compares each column member of working_ against read_ with storedAlike at the field's width, so padding or width truncation does not count as a change.

The retry guard becomes an optional that is engaged only when a write is coming. DAOKButtonClick places it after the child-grid loop, since grid OK keeps the dialog open. It also requires editable_ there, and storeBeforeMove already returns early when not editable. A test should pin down several cases: an unchanged edit followed by OK or a move performs no write and raises no hold-up question; a changed field still writes under the retry; a memo-only change still writes; and new or copied records always store.